Copying one user's rights to other users in the user administration can strip the administration right from a target. If that target is the last administrator, nobody is left who can manage users. The copy should keep the administration right on any target that may not lose it, and copy the rest as usual.

Today CopyRightsDialog::Confirm walks the selected rows and sets each target's rights to the source's rights wholesale, then calls UpdateUser. If the source lacks kRightAdministration, every chosen target loses it, even when MayLoseAdministration would refuse that for the user. The rule already exists next to RightsAfterWithdrawAll, which returns only the administration bit when MayLoseAdministration says no. So I'll add a core function, CopyRights, that works on a vector of UserRecord. It looks up the source by id and skips unknown targets and the source itself. A target that has administration, facing a source without it, keeps it when MayLoseAdministration(users, id) is false.

I put this in core rather than the dialog so it can be tested without Qt. The dialog then keeps a copy of users_, runs CopyRights on a copy, and writes back only the chosen ids. One thing worries me: MayLoseAdministration is checked against the list as already changed for earlier targets. When two administrators are both copied over, the second sees the first already without the right, and so keeps it. That still needs a look.

Tests should cover three cases: a lone administrator keeps the bit, a target that can lose it loses it, and the source listed among the targets stays unchanged.